The spanned-column check in the search's least-squares fit was tightened so that a column only 3.8e-13 of its length off the others' span counts as independent. That margin sits only about a decade above the rounding that 15-digit data files already carry (some 1e-14), which is thin. The search should once more treat a column closer than 1e-12 of its length to the span of those before it as spanned, and the notes and tests should say the same.

In `Search`, each column is reduced against the ones before it. The norm of what is left below row r is compared with `1e-13 * colnorm[j]`, and if it is not larger the column is skipped as spanned. The comment there argues that copies and multiples written to 15 digits stay within about 1e-14, so 1e-13 still catches them. That leaves one decade of headroom against rounding that builds up over the Householder steps, and I don't trust it across real files. So I'm putting the threshold back to 1e-12 and cutting the comment to a short note. The later comment about the factor's dependence test says the rows resolve distance "down to about 1e-13"; it has to say 1e-12 to match, or the two explanations contradict each other.

The test `AColumnTheDataRowsResolveIsNotTakenForSpanned` was written for the tighter threshold. Its column lies 3.8e-13 off the span, so at 1e-12 it is treated as spanned and the test's expectations (proven optimal near 2.819e17, subsets 1-6,8 or 1,3-8) no longer hold. I'll remove it rather than rewrite it to expect the 4.09e17 answer: a test should not pin a result the test itself calls wrong. That near-dependent case needs a different approach later. Its data file, `column_apart_by_4e-13.pno`, is probably unused afterwards, which I still need to check. The remaining tests, including the cutoff one and the fewer-rows-than-candidates one, should pass unchanged and show that exact copies and multiples are still taken as spanned.